On-disk field offsets in the volume code are bare numbers such as 2 and 4 for storage control block fields. The same habit shows up in the home block, directory record and query code. Readers cannot tell which field is meant, and a wrong offset is easy to miss. Each offset should name its field.

Right now Volume::MountStorageBitmap reads scb_field(2) and masks it to 16 bits to get the bitmap cluster factor. Volume::scb_volume_size reads scb_field(4). Nothing at either call says what lives at those offsets. The home block checks, directory record parsing and Engine::VolumeQuery's scb_field(12/16/20) calls have the same problem, so I'm moving all of them to a shared layout header. The storage control block offsets get their own namespace, and this file uses its cluster-factor and volume-size entries.

Behaviour must not change, so each named offset has to equal the number it replaces: 2 for the cluster factor and 4 for the volume size. The 0xFFFF mask, the zero check, scb_field itself and the error path all stay the same. I would rather keep offsets in one layout header than put local constants in each file, because VolumeQuery reads other storage control block fields. I still need to check that this file includes the layout header, directly or through volume.h. A test should mount a known image and pin total_blocks, the bitmap view size and the geometry values so they stay what they were.